In the shell folder tree, when folders are created or deleted next to the selected one and its parent is collapsed and reopened, the selection can jump to a different folder. Selecting a folder whose parent changed meanwhile can also land on the wrong node. The selection should stay on the same folder. setSelectedFolder should return false when the target folder no longer exists.

ShellTree::select takes a plain QModelIndex from node->index() and then expands every parent. Expanding probably relists those parents through FolderTreeModel::relist, which changes rows under the index. A new folder sorted before the node moves it down, so setCurrentIndex lands on the wrong row. If the node's folder was deleted, the index is stale. setSelectedFolder returns true regardless. relist also causes the jump on its own: it moves existing rows with takeRow and insertRow, and that drops the view's current index and selection among them.

In the model, I will first remove the rows whose names are no longer listed. Rows that stay are never touched. New folders are inserted at their place in the listing order. In select, I could look the node up again by path after expanding, but a QPersistentModelIndex is simpler: it follows row shifts and becomes invalid when the row is removed. So select returns bool, and false when the node is gone. setSelectedFolder passes that result on. setSpecialFolder is void and currently writes `return select(...)`, which now has to become a call followed by a plain return. The header declaration changes too. The test should create folders before and after a selected "m" and remove others. It should then collapse and reopen the parent, check that "m" is still selected, and check the children order.